Several lines in the march code, and in a couple of test and tool sources next to it, run past the project's formatting column limit. The formatter reflows them, and they show up as noise in unrelated reviews. Closing-namespace comments use one space instead of two. In the vector bracket code, the name `Rshift` reads like "R shifted" when it holds the bracket shift's relative doubt. The file's opening notes also never say where the toe direction gets its wave numbers. I want the sources to match the formatter's output, clearer names and comments, and no change in behaviour.

Nothing here is a bug. The scalar `RoundedBracket` settles a bracket by checking `fabs(erfc - first)` against a margin made of `0x1p-54`, the erfc tolerance and the shift. The vector `RoundedBracket` does the same over packs. `FirstPoint`, `MarchOne` and `MarchLanes` all call these. Their results are right, but many of the calls and conditions sit on single lines longer than the formatter allows. Whoever next runs the formatter gets a large unrelated rewrap in the middle of real work. I'd rather do that rewrap once, on its own, where a reviewer can see it changes no behaviour.

The rewrapping is mechanical. The long condition in the scalar bracket gets broken inside `HWY_UNLIKELY`. The `SettledBracket` call in `SettleBracketLanes` breaks before the lambda. `FirstPoint`'s parameter list wraps earlier. The `ToeDirection` argument list in `MarchOne`'s return, the `FirstPoint` call in `MarchLanes`, and the pack `RoundedBracket` call all wrap. In `MarchOne` the lambda moves onto the continuation line. None of this reorders operands, so every expression stays exactly the same.

Two spots get more than a wrap. In `FirstPoint` the reference lambda was written inline as the third argument to `RoundedBracket`, and the formatter leaves it staggered and hard to read. I'll pull it out as a named lambda, `referenceR0`, with a short comment that it gives R from the reference's wave number at the first point. I'll give its wave number a local `k`. It still captures by reference, and `RoundedBracket` still calls it only when the bracket is ambiguous, so that path keeps its lazy evaluation. In the vector code I'll rename `Rshift` to `bracketShift`. The existing comment already calls it the BracketShift of R, and the new name stops it looking like a shifted R. It is used in the usedWhole doubt, in the ambiguity margin and in the fitted doubt, and all three uses have to change together. Reflowing the ambiguity expression gets easier once the name is settled.

I also want to fix the file's opening notes. They list which pieces come from exact_math.h but say nothing about which wave numbers the toe direction uses. `ToeDirection` gets `omega`, `inverseG` and the depths at both ends, not the march's ring wave numbers. So it probably recomputes the reference's wave numbers there, the same way the bracket fallback does. I'll say so in the notes, but I should confirm in `ToeDirection` itself before I write it down as fact.

The neighbouring files have the same problems and should go in the same pass. These are the bracket-settling test's `nextafter` loop, the grazing-direction test's reference calls, and the tanh/h-gamma comparison tool's `printf`s. I'll normalise their `} // namespace` lines to the two-space form at the same time. Any other file the formatter would touch is worth a quick look, so the tree comes out clean in one go.

No new test is needed, because the claim is that behaviour is unchanged. The existing bracket-settling test should still pass unmodified. It drives the scalar `RoundedBracket` with a lambda returning the reference's R, and it should still match `NearestRoundedBracket`. The grazing-direction test should still match `RunRollerModel`'s direction to within `scale`. Running the formatter in check mode afterwards should report nothing on these files. That is the real regression guard.